Writing F and I fields for ordinary decimal cell text such as "12.5", "-.25" or "7" currently allocates strings at every step: the double's text, the parsed parts and the formatted result. This is the common case and it should be cheaper, with output unchanged.

Today every numeric field goes through the general path. A double is turned into an owned std::string by NumberText. Its text, or a given string_view, is parsed into NumericParts by ParseNumericText. Then FormatFixedPoint or FormatWholeNumber builds another std::optional<std::string>, which WriteRightAligned copies into the field. For the plain texts that cells usually hold, all of that allocation is avoidable. I want a short form in this header, WriteShortFixedPoint and WriteShortWholeNumber. They round on the text's own digits and write right-aligned straight into the maxLength characters at `field`. They return Written or TooWide, or NotShort for anything else, such as an exponent, so the general functions still decide those cases. I am not trying to make the general path faster because NumericParts and the optional string are allocation-bound by design.

On the writing side, the double's text moves into a fixed 32-char buffer and is returned as a string_view. A shared WriteNumberField template tries the short form first. It falls back to parsing only on NotShort and writes asterisks on TooWide or on a value that is no number. The edge cases are a leading "+", leading zeros, a rounding carry that widens the number ("99.9996" in F4.3 gives "100."), a carry that overflows the width, and "-00" as I2 giving " 0". Tests should pin those down against the general results.